When the programmer writes to the control pipe ("02") of the engine folder while command bytes it wrote earlier to the command pipe ("01") are still waiting, the reader can act on the control write first. The two pipes lose their order. The reader may then see a control change before the commands that should come before it, and the conversation with the device gets out of step. A control write should only reach the reader after everything already sent on the command pipes has been taken. It should also be taken itself before the caller goes on. Neither wait may hang when the reader stalls or goes away.

Today TEnginePipes::Open opens "00" for reading and every other pipe for writing, all non-blocking, and returns the bare descriptor. It does not remember which pipe a descriptor belongs to. Write loops over WriteWithoutSigpipe until all bytes are in the pipe, waiting up to WriteWaitMs when the pipe is full. Once bytes are in the kernel buffer, Write returns. So a command sent on "01" can sit unread while a later control write on "02" lands and is read first. The ordering across two separate pipes is never guaranteed. That is the cause: "written" only means "in the buffer", not "taken by the reader".

To fix it, Open has to record each descriptor. "01" goes into a set of command pipes and "02" into a set of control pipes, and Close takes a descriptor out of both before closing it. The byte loop moves into a WriteAll helper. Write wraps it: for a control handle it first waits until every command pipe is drained, then writes, and then, if anything was written, waits for the control bytes themselves to be taken. Writes to other pipes behave as before. The header needs the two sets and the WriteAll declaration. I also need to check that clock_gettime and nanosleep come in through the existing includes.

For the draining wait I use FIONREAD to ask how much the pipe still holds, and poll it briefly. I rejected making the pipes blocking or waiting on POLLOUT alone. POLLOUT only says there is room, not that the reader took what was there. The wait ends when the count reaches zero, or FIONREAD fails (a driver device file that cannot report is treated as drained). It also ends when poll reports POLLERR or POLLHUP because the reader is gone, or when DrainWaitMs has passed. Between checks it sleeps a fraction of a millisecond. A stalled reader therefore costs at most about that bound per pipe, and the write still returns its count. The timeout is not reported as an error, and the wait is only for ordering. Several open command pipes are each waited on in turn.

A test should pin down the ordering. Queue bytes on "01" with a reader that is slow, write to "02", and check that the control write does not return before the command bytes are read. It should also check that a never-reading reader releases the control write after the bound, and that a closed reader ends the wait promptly. Writes to "01" must not wait at all. Closing a handle must drop it from the sets, so that a reused descriptor number is not treated as a control or command pipe.